Looking up a product's quote through the order frame makes every caller pass a boolean that depends on which thread it runs on: the order dialogs pass false, while the floating P/L price source passes the negation of `ui::is_ui_thread()`. Callers can get this wrong. Quote lookup should take only the product code and work correctly from any thread.

The combo order dialog asks `get_order_frame().quote_of(..., false)` in three places: `OnInitDialog`, for the first product's decimals; `OnEnChangeOpenRate`, for the open-rate bounds; and `refresh_product`. All three are UI handlers, so false matched the UI-thread case. The flag exists only because the caller has to say what kind of thread it is on. The floating P/L source shows this most clearly, since it computes the flag from `ui::is_ui_thread()` at run time. Once `quote_of` takes just the code, every call site has to change together. That covers this dialog, the close, update, open, instant-open and combo-update dialogs, `lot_value`, and the P/L source.

I could keep the parameter with a default value instead. I would rather remove it, because a default still lets a background caller pass the wrong value without any warning. For this file nothing else should change. A missing quote still falls back to `decimals_without_quote`, and a missing price still shows the "0802" message. Tests should pin down those two fallbacks, and that the decimals come from the quote when one exists. The thread handling belongs to `quote_of`, which still needs a look to confirm it behaves the same when called from the UI thread as it did with false.